The tests of the Mindlin pile-to-pile interaction cover the kernel and the Poisson ratio errors. They do not cover two rules that change results without any warning. The first is the Mindlin factor r of revisions 4 and 5, which scales parts of the interaction matrix. The second is the smallest allowed distance between an element centre and a node of another pile, which stops the run with error 625. A change to either rule would go unnoticed. Both should be pinned with numeric cases, including the boundaries where the behaviour switches.

MINDL1 builds, for every pair of piles, 3x3 blocks from Mindlin's solution and stores them in c.MINDL keyed by pile and node. For revision 4 the factor r comes from MISC(2). For revision 5 it comes from FACMIN. The cases I want to pin are these. Under revision 4, MISC(2) of 0 or 10 gives r = 1 and 250 gives 2.5, and FACMIN (set to 9.0) has no effect. Under revision 5, FACMIN = 1.7 gives r = 1.7 while MISC(2) is still 250. I am stating this from the intended rule, so the first cases should confirm that small MISC(2) values really fall back to 1. The effect of r is also specific. The horizontal terms (indices 0, 1, 3, 4) stay unscaled. The coupling terms (2, 5, 6, 7) are divided by (r + 1) / 2, and the vertical term (8) is divided by r.

For a clean reference I use a constant modulus, so the kernel is Mindlin's solution at r = 1. I take two piles 3 apart and look at element 1 of pile 2, whose centre is at depth 1. I compare its entry in c.MINDL.at({1, 3}) against mindlintest::MindlinMatrix(-3, 0, 4, 1, 3e4, 0.3) times the per-term scale. The tolerance is relative to the first reference term. That is better than a per-term relative tolerance, because some off-diagonal terms can be zero. This turns the rule into explicit numbers instead of re-deriving it inside the test.

The distance check works on the nearest element centre to a node of another pile. The limit is half the first p-y diameter, DIAPY[0], and never less than 0.1. I use two piles of four elements. With elements 0.4 long and piles 0.3 apart, the nearest distance is sqrt(0.3² + 0.2²) = 0.3606. Diameters 1.0 and 0.8 must then be rejected (limits 0.5 and 0.4), and 0.7 accepted (limit 0.35), which brackets the boundary tightly. For the floor, piles 0.06 apart with elements 0.04 long give 0.0632. A diameter of 0.1 would give a limit of only 0.05, so that case is rejected only because of the 0.1 minimum. The same diameter with the wider spacing is accepted.

A rejection should throw Common::FailedanalysisException. It should also leave in the listing " ID =  625" followed by the NP,ND,INP,INE,IERR line with values 1 1 2 1 3. Checking that line pins which pile and element are reported, not just that the run fails. No production code needs to change for either test, and both fit the existing Group fixture and Has helper in this file.